The test sources don't match the project's formatter output. For example, an `EXPECT_EQ` in the text file helpers test is wrapped over two lines where the formatter keeps it on one. Reformat the sources so a format check comes back clean, with no changes to behaviour.

In the `TextFileHelpers` test for writing to a stream that cannot be written, the `WriteLabelledLine` assertion is split across two lines. The argument `kErrorFileWrite` sits on its own continuation line. The neighbouring assertions for `WriteTextLine` and `WriteBool` are each on one line. The formatter's column limit is probably wider than whatever was used when this was wrapped. Other files show the same pattern: short function bodies are collapsed onto a single line, and table columns and trailing comments are realigned.

I'll rerun the formatter rather than hand-edit, so this file matches the others and the project's style settings stay the single source of truth. This is whitespace only. The lambda, the `readOnly` stream set up with `setvbuf` and `_IONBF`, and the expected code all stay the same. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should then report nothing.